Layers scaled onto a display do not tile. Two layers that touch in the picture can end up with a one-pixel gap or overlap on the display, and a layer that reaches the picture's right or bottom edge can stop a pixel short of the display's edge. Shapes with an anti-aliased margin are placed by a different rule from other layers, and a layer's stored position is scaled by yet another, so they can drift apart from each other. Every layer of every kind, and its position, should map picture pixel boundaries to display pixels by one rule, so that adjacency and edges carry over exactly.

Today `ScaleRectToDisplay` takes the first pixel `x` and the last pixel `x + width - 1`, scales each, rounds halves away from zero, and makes the size run from one to the other inclusive. That treats pixels as points, not as cells. The right edge of one rectangle and the left edge of its neighbour are scaled from different numbers (`x + width - 1` against `x + width`), so after rounding they can leave a gap or overlap. A rectangle ending at the picture's last pixel lands at `round((W - 1) * f)`, which is not necessarily the display's last pixel. The margin path in `shownRectOf` uses yet another rule: `llround` of the start and of `start + size`, with `k` taken as `(length - 1) / (size - 1)`. `RenderLayerImage` scales `requestedX`/`requestedY` with `roundToInt`. Three rules for one mapping explains why things drift.

The fix is to treat coordinates as pixel boundaries. Picture pixel p covers display pixels from `floor(p * f)` up to `floor((p + 1) * f)`, so `[x, x + width)` maps to `[floor(x * f), floor((x + width) * f))`. Shared boundaries are computed from the same number, so neighbours meet exactly. The picture's far edge maps to `floor(W * f)`, which is the display's size when f is that size over W. Floor is also monotonic and consistent for negative coordinates, where rounding half away from zero is not symmetric in the way tiling needs. I want this in one function that maps a single edge, used by `ScaleRectToDisplay`, by the scaled request position, and by the header's description.

The catch is floating error. Factors are quotients like 640 / 48. Multiplying back by 48 can give 639.999… and floor would lose a whole pixel, which is exactly the edge case this is meant to fix. I'll add a small relative tolerance, `1e-7 * max(1, |v|)`, before flooring, so a product just under a whole number counts as that number. The value is computed in double and converted to int64. Anything beyond 2^62 in magnitude, and NaN (via `!(v > -LIMIT)`), is clamped before the conversion, so the cast stays defined. The start is now an int64 too, so `outStart` gets `VmClampInt32` just as the size already does. A non-empty rectangle still keeps at least one pixel.

For margin kinds, I'd rather not keep a parallel formula. `shownRectOf` can scale the content rectangle through `ScaleRectToDisplay` itself, then subtract the unscaled margin from the start and add it to the size. Then a shape's body box lines up with a plain layer of the same rectangle. `kx`/`ky` become `cw / contentW`: that is the real ratio of window size to picture size, which the at-scale shape drawing elsewhere relies on to recover whole-number body sizes. The old `(length - 1) / (size - 1)` fitted the point model and no longer fits. `ScaleRectToDisplay` takes int32 sizes, so the margin path only applies when the content width and height fit in `INT32_MAX`. Otherwise it falls through to the plain path. Start coordinates are clamped into int32 before the call.

Elsewhere, the header comment for `ScaleRectToDisplay` has to describe the new rule and declare the edge function. The block comment above `ShownRect` should stop describing first-to-last scaling. The shape code that draws at the window's size and derives its margin from the unscaled state needs to agree with these numbers. That probably deserves a look once this is in.

Tests should check several things. Two adjacent rectangles on the picture meet on the display with no gap or overlap, for awkward factors like 640 / 48 and their inverses. A rectangle ending at the picture's width ends at the display's width. Negative starts floor downward. A one-pixel rectangle under a shrinking factor still has size 1. A margin shape's body box matches a plain layer's box for the same content rectangle. The scaled request position agrees with the rectangle's start. Huge coordinates clamp rather than overflow.